The viewer test only checks a stream that was captured or recorded. It never checks that a player opening the live channel address itself gets playable video. We want the test to probe the live HTTP channel 3 URL directly and confirm its codec, size and frame count. Then the real viewing path is covered too.

Right now viewerGetsAPlayableStream probes one stream with AvProbe::probe and checks it: an mpeg4 codec, 176x144, at least 10 frames, and a key frame first. That is not what a player does. A player opens the channel URL on tx.port() itself and reads from the live server. I want the same checks against that address. There is a catch. Pointing ffprobe at a live HTTP stream would block until the 60-second waitForFinished timeout, because the stream never ends.

So probe needs a way to stop early. I'm adding a packet count that turns into -read_intervals with a %+#N limit and a shorter -analyzeduration. The default of zero keeps the old behaviour for file callers. I'm asking for 12 packets so that the frames() >= 10 check has some margin. The live probe should report no error, codec mpeg4, size 176x144 and at least 10 frames. I'm leaving out the key-flag check on the live probe, since a player that joins mid-stream may not start on a key frame.